The call that shows the placeholder-bootloader error box in the download process does not follow the project's formatting rules. Reflow it so the formatter leaves it alone, with no change in behaviour, as part of a project-wide formatting pass.

In CDownloadProcess::RunPass, when the bootloader image named by decision_.bootloaderResourceId is a placeholder, the code logs an error and shows an ErrorBox built from Format. It then returns Stop(DownloadOutcome::BootloaderPlaceholder). The logic is correct. The only problem is layout. The Format call sits on the same line as ErrorBox, and its continuation lines are aligned under it. The formatter now prefers to break right after "ErrorBox(" and indent the Format call one level. The same reflow is happening in the other files, in the test's EXPECT_EQ and in CProgramerPIC's ReportStatus, where a stray blank line also goes.

I am moving whitespace only. The string literals must stay byte-for-byte the same, including the "\r\n" and the 0x%x specifier, and the argument order must not change. The existing test that checks message-box text covers the file-load failure box, not this one, but only whitespace moves, so no new test is needed. A build and a test run are enough to confirm the reflow changes nothing.